When a folder given to the plan command holds a file larger than one disc, that file is quietly dropped. The user is not told, in either plain or JSON output. The user should learn which files are left out so that no data goes unburned unnoticed.

Today the plan command builds a request, runs RunPlan and prints a plain or JSON summary that covers only the discs and their totals. PlanResult now carries a leftOut list of oversized files, which the plug-in skips while it plans the rest of the folder. Nothing in this command reports that list yet, so a user reading stdout or the JSON output sees no sign of the missing files. I call WarnLeftOut right after RunPlan and before the output branch. The warning goes to stderr, which keeps it from mixing into JSON on stdout. I also add a "left_out" array to the JSON object so scripts can read the same list without parsing stderr.

The array is always written, even when empty. That gives consumers a stable field, and I place it beside the other top-level totals, before "discs". The publish path calls WarnLeftOut too, so the two commands behave alike. A test should check three things. A file whose aligned size exceeds the disc, after the every-disc reservation, appears in "left_out". An empty array appears when no file is too large. The stderr warning appears only when the list is non-empty.